The two save-question test suites, one for the light program and one for the full program, each carry their own copy of the same helpers. Both define the two question texts, a file-bytes reader, the mouse gesture that adds the first wagon, the typing that renames the consist, and a mapper from question text to key. The copies have already drifted in small ways: how the added wagon's file name is found, and whether the overwrite key has a default. I want one shared definition that both suites use, so that a change to a question's wording or to a gesture is made once. The tests should keep checking exactly what they check today.

Today each test file opens an anonymous namespace holding kSaveChanges ("Save changes to the consist?"), kOverwrite ("Overwrite this consist?") and a bytesOf that returns a file's contents, or an empty array when the file won't open. Each fixture then has its own addWagon, editConsist and static keys. The light fixture's addWagon clicks and double-clicks the first item of wagList and returns model()->slot(0).fileName. The full fixture does the same clicks but returns state.wagonTable.at(window->unitIndexOf(list->item(0))).fileName. editConsist in both calls addWagon, clicks Text2[0], selects all with Ctrl+A and types the name. The full program's keys gives overwrite a default of Qt::Key_Y, and the light one takes no default.

The need is plain duplication that has begun to diverge. The question strings matter most. Tests compare answers.seen against them, so if the production wording changes, both copies have to follow. I'll put the strings, keys, addWagon and editConsist in a support header, SaveQuestionGestures, with the gestures taking the main window by reference. The byte reader is generic file work rather than anything about save questions, so it goes to a common TestFiles helper as readBytes. Each test file then does `using namespace SaveQuestionGestures`. That way existing uses of kSaveChanges, kOverwrite and keys(...) inside the TEST_F bodies keep compiling unqualified. The renamed bytesOf calls become readBytes.

I considered a shared fixture base class instead. The two fixtures derive from different bases, TorelinoFixture and ShellFixture, and hold the window under different members, m_window and window. Free functions taking the window are the smaller step and fit both. The fixtures keep thin addWagon and editConsist wrappers so the test bodies stay untouched. editConsist keeps its EXPECTs in each fixture: the full one still checks that Text2[0] shows the name, and both check consistChanged(). An assertion failing inside a shared free function would report a less helpful location, so the checks stay out of it.

The edge cases come from the drift. The shared addWagon returns one answer for the added wagon's file name. The model-slot form and the wagon-table lookup should agree whenever the wagon lands in slot 0 of an empty consist, which is how both suites use it. I still need to confirm that the full program's tests never call addWagon on a consist that already has a wagon in slot 0. The overwrite default is the other one. The full program's tests rely on keys(save) with one argument, so the shared keys must keep an overwrite default of Qt::Key_Y. The light tests always pass both keys, so that default doesn't hurt them. Unknown questions still map to Qt::Key_Return.

Other things also need changing. Each file gains the two includes, and the local definitions go away. I should check whether QFile, QListWidget or QTest includes in either file are now used only by the moved code. The build needs the new support sources wherever tests link. readBytes has to keep the empty-on-failure behaviour. The failure loops compare file bytes before and after a blocked save, and a missing file must still compare the same way it did.

No new test is needed. This is a refactor, and the proof is that RefreshButtonsKeepTheConsistWhenAWantedSaveFails and MstsPathSavesTheConsistIntoItsOwnInstallationFirst pass unchanged. So must the full program's AWantedSaveThatFailsKeepsTheConsistWhateverEmptiesIt and its neighbours. In particular, answers.seen must still equal the sequence kSaveChanges, kOverwrite, "frmPath", which shows the shared strings match the real message boxes.